The bootloader simulator's command names (Reset, Chunk, ShortInformation, Information) sit bare at file scope. These generic names can clash with identically named helpers in other simulator sources when they are compiled together. The names should be qualified so the sources coexist, without any behaviour change.

Right now the bootloader command codes are an unscoped enum Command inside an anonymous namespace. That injects Reset, Chunk, ShortInformation and Information straight into the file's scope. SimBootloaderV1::handle switches on them, and SimBootloaderV2::handle compares against Information. Such short names invite collisions as soon as translation units are merged, which is probably why the CRC width is also being moved from private per-file copies into one shared constant on SimCrc. I still need to check which other files declare the same names.

I'll wrap the enum in its own named namespace and qualify every use. I'm not switching to enum class because handle receives a plain quint8. A scoped enum would force casts in the switch and in the comparison, while a namespaced unscoped enum still converts implicitly. The values 0 to 3 stay the same. A test should pin down that commands 0 to 3 still dispatch exactly as before, with unknown codes falling to std::nullopt.